Signature telemetry is collected through a process-wide recorder that the signing code calls directly. Whoever starts the server cannot choose where single and batch signatures are counted, and tests have to install and later clear that global state. The server's signing routes should report to whatever destination is given with the server's setup, and record nothing when none is given. The helper app should keep counting into its usage report. Separately, the parsing that lets tests shorten timeouts through environment variables exists as three identical copies, and it should be defined once.

Today `prepareHelperRoutes` takes the config, the router and only the `certNotify` callback. It registers `SignHandler(cards)` and `SignBatchHandler(cards)`, and inside those the single and batch paths call a global `recordSigns` from the telemetry hooks. So the only way to point telemetry somewhere is the global recorder, which explains why the batch tests call `recordTelemetry()` and the user-session teardown resets it with `setSignRecorder(nullptr)`. The server setup already has a place for this kind of injected behaviour, `ServerExtensions`, which carries `updater` and `certNotify`. Sign recording belongs there too, as a `SignRecorder` field.

I'll have `prepareHelperRoutes` take the whole `ServerExtensions` instead of one callback. It reads `certNotify` from it as before and passes `ext.recordSigns` into both sign handlers. Passing the struct rather than adding another parameter means the next injected hook won't change this signature again. The handlers take the recorder by value with an empty default, and they call it only if it is set. An empty recorder is therefore simply "not recorded" and not a crash, which matches how `certNotify` is documented. `HelperApp::startServer` fills the field with `recordSignsInto(usageReport_)` when the embedder leaves it empty, so the shipped app still counts. When `ext.prepare` is supplied, the default route preparation is skipped, so the recorder isn't used on that path. A custom `prepare` that wants counting has to register its own handlers with a recorder.

The counts must stay the same. A single sign reports 1 attempt, 1 or 0 successes, and the error when it failed. A batch reports the item count, the number of results with an empty error, and the session error if the session could not be opened. Tests should pin this down: fifty documents with one login give fifty attempts and fifty successes, and a session that cannot open gives all attempts, zero successes and the session error. They should pass a recorder explicitly instead of relying on global state.

In the same pass I'll move `shortenFromEnv` out of this file's anonymous namespace, and out of the telemetry reporter, into one shared header. The events ping period will use it in place of its inline copy. `serverLimits` keeps calling it as before. The shared version has to keep the existing rules: an unset or empty variable, a non-numeric value, trailing characters and values ≤ 0 are all ignored, and a value only ever shortens the limit, never lengthens it. The ping code's older form gives the same result for an empty string, because `strtoll` leaves `end` at the start.